The client's settings are read inconsistently with how the rest of the client behaves. When the `SystemUser` key is missing from the settings file, the settings report a named account, but the login dialog and the start-up login treat a missing key as the operating-system account. Older clients' server tab saved the server address under a differently cased key. After an upgrade that address is ignored and the client starts with no server. Reading should follow the login code's assumption, pick up the old address when the current key is empty, and never write the old spelling back.

Today a settings file without `Login/SystemUser` loads as `isSystemUser()` false. The defaults test pins exactly that. The login dialog and the start-up login have always read the same absence as "use the operating-system account". So two parts of the client disagree about who the user is when older or hand-made files lack the key. The template writes the key, so only such files are affected. Still, these are the files that reach upgraded installations.

The fix I want is in the key table the settings are read through. `SystemUser`'s fallback becomes true. `loadFromFile` then substitutes the `USER` variable for the stored login name whenever the key is absent. I prefer this to teaching the login dialog to treat absence as false. The dialog's behaviour is the one users have seen, and the settings layer is the one that was out of step.

That default has a side effect on these tests. Several of them load a file with `LoginName=alice` or `bob`, or with saved credentials, and expect the name to survive. With the new default those accounts would silently become the system user and take `USER`. The version-replacement test, the credentials read-back test and the unreadable-password test therefore need `SystemUser=false` written explicitly. I'll add a comment where the reason isn't obvious. `systemUserTakesUserVariable` grows a column for the stored text, where empty means no such key at all. The new "key absent" row should give `USER`'s value, the same as an explicit true.

The server address is the second problem. Earlier clients' servers tab wrote `Login/KsServerurl`, with a lower-case "url", while everything else reads `Login/KsServerUrl`. The two spellings are distinct keys in the file. I'll add an old-spelling entry to the key table that is only consulted when the proper key is empty and is never written. Writing both would keep the stale spelling alive forever. Reading only the old one would break files that use the current key.

The new `serverUrlKeys` test needs three rows. The first has the proper key alone. The second has the proper key present but empty plus the old spelling, and the old value should be read. The third has both keys filled, and the proper key should win. Loading a file that names a server probably triggers a fetch of that server's settings. So the addresses should point at local ports where nothing listens, so the fetch fails at once instead of stalling the test. The server-switch tests elsewhere also change to expect `KsServerUrl` in the file after a switch, since that is now where it is written.

Two smaller points ride along. The login flag no longer belongs to the settings object. It moves to a session object that `KsKit` and the main window use, so the defaults test stops asserting `!info.isLogin()`. I also want `saveToFile` to announce itself exactly once. In the test that adds `http://` when the scheme is missing, I'll attach a spy on `LoginInfo::changed` before saving and check for one emission. That way listeners see the normalised address and are not notified twice.